The database time limits are fixed: a 5-second connect, a 30-second statement limit, and about 10 seconds for a silent server. A user cannot shorten or lengthen them. The spool also needs one stable text for each run's target, so that two spellings of the same database are matched and its backlog goes to the right place.

Today the target header holds three constants: ConnectTimeoutSeconds, StatementTimeoutSeconds and SilentServerSeconds. Per the options comment, the libpq time-out options are put at the front of DbTarget::options, ahead of the URL's own options. Because the limits are baked into the parsed target, the store cannot take a caller's limit. The store is where the limits belong. It will get a settable limit in milliseconds and build connect_timeout, the keepalive options and tcp_user_timeout from that limit when it connects. So I drop the constants, and options then holds only the URL's own key=value options. Each parseDbTarget caller that read the constants still needs checking.

I also add identity(): a file's absolute path, or the URL with every option but without the password. The spool can keep this with each run, and parseDbTarget must read it back. A test should check that two texts naming the same database give the same identity, that the password never appears, and that parsing the identity returns an equal target.